The access specifiers in the print margin and print options classes sit flush at column zero. That doesn't match the formatting convention, which indents them by one space. This causes style-check noise and inconsistent diffs. They should be brought in line with the convention, with no change in behaviour.

Right now, THtmlPrintMargins and THtmlPrintOptions write "public:" and "private:" at the start of the line. Members are indented by two spaces. The formatting convention is probably a clang-format setting with a negative access-modifier offset, and it puts these labels one space in. Each class has one public and one private label, so four lines need to move. Members, declarations, the defaulted operator== and the DefaultPrintMargin constant all stay as they are.

I'll only reindent the labels. I won't reformat the whole file or touch neighbouring code, so the change stays easy to review. It would still be worth checking other headers for the same flush-left style, and maybe running the formatter over them. This is whitespace only, so nothing behavioural needs a test. The best check is that the formatter reports no further changes for this file and that the build still succeeds.